The data store can read the date of the last run from "LAST.DAT", but nothing can write it back. The program therefore cannot record today's date (MM-DD-YYYY) as the last run when it ends. That record must be saved so the next session knows when it last ran.

Right now DataStore::ReadLastDate loads the "LAST.DAT" record file through LoadRecordFile with kLastRecord and returns record 1. Per the header comment, that record holds ten code-0 bytes when no date exists. There is no matching writer, so whatever decides the last-run date has no way to persist it. I want a StoreLastDate(std::string_view date) that mirrors the reader. It loads the current image, copies it, puts the padded date into record 1, and hands both the before and after images to StoreRecordFile. Passing both images, rather than writing raw bytes to the path, probably lets the atomic store path do its usual work, and the rest of the file stays untouched.

The date has to fill exactly the record width, so I pad it to kLastRecord with Pad from base/text.h, which means a new include. I haven't confirmed here what Pad does with input longer than kLastRecord, so a caller passing something other than MM-DD-YYYY is worth checking. A test should write a date and read it back through ReadLastDate. It should also start from the all-zero "no date" record and show that the stored date replaces it.